Every file dialog opens wherever the system happens to choose. That makes users browse again to their photo folder each time, and they cannot be offered the last PDF name. The wanted outcome is for dialogs to propose a starting folder or file. Saving a PDF should also allow the program to ask about replacing an existing file itself, so a "no" answer can cancel the job.

This file holds a fake Dialogs::Handler for tests. It records messages and file filters and hands back queued file names. Its openFileName and saveFileName override the old signatures, which take only a parent, a title and a filter. The Handler interface is getting a `start` argument on both methods. saveFileName also gains an Overwrite argument, saying whether the dialog or the caller confirms overwriting. The overrides here have to match those signatures, or the class no longer compiles as an override.

I thread `start` into nextFile and append it to a new fileStarts list, kept in step with fileFilters. That lets tests check what folder or file each dialog proposed. Examples are photo open using Settings::photoFolder(), and the PDF job proposing the last file. I accept the Overwrite value but don't record it. Recording it could be added later if a test needs to assert which side asks. Tests should pin down that the proposed start is passed through and that an empty start stays empty.